The function that registers a dictionary has grown into one long block: allocating and copying the record, checking the header and entry table, building the property tree, checking that every entry is reached, refusing duplicates and linking the result into the context. The node builder mixes its name rules with its other work. The "(unnamed)" fallback for messages and the splitting of "property@Annotation" names are also locked inside this file, though other code needs them too. I want this code easier to read and reuse, within the line width, with the same messages, statuses and acceptance rules.

Today rde_bej_add_dictionary does everything itself. It allocates the record and copies the URI and the bytes. It checks the size against the header and the entry count, sets up the header and entries pointers, and refuses an empty table. It reads the root name, allocates the property array and calls init_property. Then it scans for entries no node reached, searches the context for a duplicate name within the schema type, and links the record in at the head of the list. Each failure path frees the record through refuse or free_dictionary. It works, but the failure handling is spread across many branches, and the unreached-entry loop has two near-identical log calls. init_node also carries a long block of name rules inline.

I will split the function along its natural stages. One helper builds a fresh record with its own copies. One checks the table and returns a reason string or nullptr, so the caller keeps one refuse call. One checks that every entry was reached. parse_dictionary chains these and, like today, frees the record on failure through refuse. Small is_registered and insert helpers cover the duplicate test and the linking. The public function then reads as: allocate, parse, test for a duplicate, insert. I keep the duplicate test after the full parse, as it is now, and note why in a comment: a malformed duplicate should be refused for what is wrong with it, not for its name. For the name rules I pull the unnamed/named checks out of init_node into check_name, taking the property and its parent. The messages stay the same: no parent, wrong parent type, an array with several children, and a named child in an array.

One edge case needs care. The old code refused size < DICTIONARY_HEADER_SIZE before calling rde_bej_read_dictionary_header. I fold that into the header read, which gets the buffer size and should fail on a short buffer with the same "Invalid length of the dictionary" message. I should confirm that the reader really rejects buffers shorter than the header. The calloc of at least one byte stays, so an empty input is still refused as too short rather than as out of memory. In the URI copy I check for allocation failure before the memcpy instead of testing the pointer twice. The behaviour is the same.

display_name took a property pointer and lived in the anonymous namespace. I replace it with shown_name, which takes a name string and sits outside the namespace, so the locator code and others can give the same "(unnamed)" fallback. Likewise split_annotation_name splits at the first '@' into the property part and the annotation part, keeping the '@'. find_property_by_name then uses it, and other callers that parse annotated names can share it. Both need declarations in the internal header this file shares with the rest of the library. I still need to check which header that is, and that no other file defines a clashing display_name.

The remaining edits only rewrap long calls and conditions, such as the entry-offset check, the sequence-gap test and the share_children message, to fit the line width. The conditions themselves do not change.

Tests should show that nothing observable moved. That means dictionaries shorter than the header, an entry count beyond the buffer, zero entries, an unnamed root and unreached entries (named and unnamed) are refused with the same statuses and messages. A named child in an array, and two unnamed array children, are still refused. A duplicate gives -EEXIST only when the duplicate is otherwise valid. An annotation dictionary still becomes the context's annotation dictionary. Lookups of "prop@Annotation" and "@Annotation" names resolve as before.